The code uses standalone Asio: its headers, the asio:: namespace and std::error_code in timer handlers. The project should build against Boost.Asio instead. That way only one Asio is needed as a dependency, and every component, test and handler speaks the same io_context and error_code types.

PasswordWorker's header pulls in the standalone asio/io_context.hpp and asio/thread_pool.hpp. It holds an asio::io_context reference, where results are posted back, and an asio::thread_pool that does the hashing. The source posts with asio::post in both directions. Once everything moves to Boost.Asio, this class has to take a boost::asio::io_context. If it doesn't, the io_context it is handed elsewhere will be a different type. So I switch the includes, the constructor parameter, both members and the post calls to the boost::asio equivalents. The thread_pool sizing with kWorkers, the priority queues and the alive_ weak-pointer guard stay as they are.

An alias such as namespace asio = boost::asio would shrink the edit. But it hides which library is in use, and it does not fix the handler signatures. Elsewhere, timer handlers that take std::error_code or asio::error_code need boost::system::error_code. The tests that own io_context objects need the new headers. The build has to link Boost, not standalone Asio. A test should still show that logins run before changes and that a destroyed worker drops late results.